The log discovery class does two unrelated jobs. It finds and filters log files in folders, and it also works out machine-specific facts: the host name, the per-user and system log folders (including a Wine-prefix fallback), and where the settings file lives. That ties discovery to the environment it runs in, so it is hard to test with temporary folders and hard to reuse elsewhere. Discovery should only work on folders and settings files it is handed. Resolving host name, profile folders and settings location should no longer be this class's job, and behaviour for users must not change.

Right now TZNLogDiscovery exposes GetComputerNetName, GetUserProfileLogPath, GetSystemProfileLogPath and SettingsFile, all built on a file-local helper, EnvironmentFolder. That helper reads an environment variable and falls back to a default when the value is empty or not absolute. GetUserProfileLogPath prefers the XDG data folder. If that is not a directory, it tries the Wine prefix's roaming profile, working out the user from USER or the home folder name. SettingsFile has a Windows branch using APPDATA and an XDG_CONFIG_HOME fallback. The rest of the unit, such as WithDelimiter, ListFolder, IsPostfixedLog and SiteFolders, works only on strings and paths it is given. SiteFolders already takes the settings file as a parameter, so the class half-follows the "caller supplies the paths" pattern already.

I want to finish that split by taking the environment-dependent functions out of this unit entirely. Once they are gone, nothing here needs EnvironmentFolder or QSysInfo, so both go too. I am not wrapping them behind a flag or a virtual hook. The class itself shows that passing paths in, as SiteFolders does, is simpler and already works, and a separate seam would only keep the coupling alive.

Every caller of the four removed functions has to change, and I still need to find them across the project. They probably need to get these values from wherever the platform lookups now live and pass them into discovery. The lookup logic has to keep the exact same rules when it moves. That means an empty or relative XDG_DATA_HOME, XDG_CONFIG_HOME or WINEPREFIX falls back to the home-based default. The host name is cut at the first dot and upper-cased. The Wine path is used only when it exists as a directory, and otherwise the native path is returned. The APPDATA separators must stay converted on Windows.

Tests for discovery can then point at temporary folders without setting environment variables. For the moved lookups, a test should cover relative and empty variables, a missing XDG folder with a Wine profile present, a missing Wine profile, and a dotted host name.